A FolderItem cannot be opened as a picture today, so code that lets people pick a photo has to read and decode the file itself. FolderItem should offer OpenAsPicture, decide by the file's content rather than its name (a JPEG saved as ".gif" should still open), and return nothing for a file that is not a picture or does not exist. LastErrorCode should say why: ENOENT for a missing file, a nonzero code for unreadable content, and 0 on success. The tests should also check that a file's modification date can be read as a date, and is null for a file that is missing.

FolderItem already opens files in other forms. OpenAsBinaryFile calls FileHandle::openExisting, passes the error to record, and returns nullptr when that fails. I want OpenAsPicture to follow the same pattern so LastErrorCode works the same way. First I check Exists() and record ENOENT, so a missing file gives a clear code. Otherwise I call Picture::fromFile with path_.string() and record 0 or EINVAL depending on whether a picture came back. I choose EINVAL only to have a nonzero code for content that will not decode. The test checks just that it is nonzero, so the exact value stays free.

I could reuse the registered file types and the photo filter to reject files by extension first. I decide not to. The extension says nothing reliable about the bytes, and the decoder already knows what it can read. A filter belongs in the open dialog, not here. I also skip going through a BinaryStream, since Picture::fromFile reads the path directly. The implementation needs the Picture header, and so does the test, along with the Date header.

The test should cover three cases. First, a 4×3 picture from NewPicture, saved with toJPEG under the name "photo.gif", opens with the right width and height and error code 0. Second, a text file named "fake.jpg" returns nullptr with a nonzero code. Third, "missing.png" returns nullptr with ENOENT. I will also add checks to the existing creation test: ModificationDate is non-null for a file just written, and its SQLDate equals today's Date().SQLDate(). That check can fail if the test runs across midnight, which I accept. ModificationDate is null for a path that does not exist. I still need to confirm that ModificationDate returns a nullable pointer to a Date, as these checks assume.